With sorted keys on, a keyed archive's output is not actually sorted. The "$uid" entry a shared archived object gets is always written first, ahead of keys such as "#" or "$class" that should come before it. An archived NSDictionary's keys are ordered by the objects that stand for them rather than by the text written for them, so an NSMutableString key lands in the wrong place. UID keys are also pushed after all texts instead of sorting by their text. Sorted output should be fully in key order, "$uid" included, so that diffs of converted archives stay stable.

Today GetDict sorts a dictionary's entries through SortEntries when c.Sorted is set. For a keyed archive it then calls WriteIdentity straight after OpenDict, so "$uid" always leads. The NSDictionary writer does something similar. It resolves each key reference to a position and hands those positions to SortPairs as `texts`, then calls WriteIdentity unconditionally before the loop. The sort therefore sees the key object's own string, not what WriteArchivedKey writes for it. For an NSMutableString key, that is an archived object whose text lives in NS.string. In FindKeyText only strings and integers become texts. A UID key is kNotAText and falls to the end in file order, even though it is written as text. I take it to be written as its decimal form, the way UidText produces it.

So sorting needs to work on texts that do not lie in the file: "$uid" itself, and whatever text the archive writer makes for a key. SortEntry currently stores `start` as an offset into c.Binary, and KeyBefore and Units index binary + start. I will change that field to a `text` pointer. A key's text can then point into the file or into a std::string the writer owns, and KeyBefore no longer needs the binary at all. The 8-bit classification (ASCII, UTF-8 or Latin-1, plus the eight-byte prefix) moves into TakeText8, so FindKeyText and the writer-made texts share it. SortPairs gains an optional `own` array. Where own[i] is set, that entry sorts by its text instead of looking anything up. Both files need that declaration in the header. I also add kUid beside kInteger. FindKeyText accepts the UID nibble with width (low nibble + 1), still bounded by 16 and by the bytes left before c.End. Units renders the UID through UidText into a member string and then reads it as bytes, like the integer path. A small Take helper saves repeating that switch.

For plain dictionaries I considered feeding "$uid" into SortEntries as a fake entry, but the Entries machinery and the parallel writers expect real references. Instead IdentityPlace counts how many keys, in written order, come before "$uid", and returns 0 when IdentityPending says none will be written. GetDict writes the entries before that place, then WriteIdentity, then the rest, using WriteEntries on this thread. When the place is 0, the old path through WriteAllEntries stays. Ties matter: the loop stops at the first key not before "$uid", so an equal "$uid" key comes after the identity entry.

For NSDictionary, SortArchivedKeys builds the pairs with an extra entry 0 for "$uid" when one is pending. It takes each key's written text through ArchivedKeyText into `made`/`own`, sorts, and reads back from `positions` where entry 0 landed. Being first in file order, it should also come first among equal texts, provided the sort keeps ties in file order, which I need to confirm. The loop writes the identity when i reaches identityAt. I still need to check that a "$uid" sorting after every key is written after the loop. Sorting moves after Show so it happens in place.

Edge cases include empty dictionaries, and single-entry ones with no "$uid" pending, where n < 2 returns with the file order and identityAt 0. SortPairs declining over the work budget leaves the order empty and "$uid" first. A UID wider than what remains is rejected as not-a-text.

The test should cover an object with keys "~" and "#" plus "$class", giving "#", "$class", "$uid", "~". It should also cover an NSDictionary whose keys are "z", an NSMutableString "b" and "!", shared twice, in both the unsorted and the sorted JSON forms. The existing shared-object case also gets a sorted expectation, with "$class" before "$uid".